Checking which goods on a bill are active makes a separate query against the goods table, even when the same goods' unit schemes have just been preloaded for the postings. Posting a bill should answer both needs from one read of those goods rows, avoiding redundant database round trips.

Today activeGoods runs its own chunked query that filters 淘汰否, while preloadGoods separately reads 单位, 大包装 and the other fields into m_goods. A bill posting probably calls both for the same codes, so each goods row is fetched twice. preloadGoods also re-reads codes already cached, because it only removes duplicates. I'll have GoodsUnits carry a retired flag, set when 淘汰否 is 是. Both the single-code query in units and the chunked one then also select 淘汰否. I'd rather do this than have activeGoods keep its own cache, because m_goods already exists for this.

With that, activeGoods calls preloadGoods and checks exists and !retired from the cache. preloadGoods then skips codes already in m_goods, so repeated calls cost nothing. A null 淘汰否 must still count as active. Codes missing from the table must stay out, which the lookup and exists checks handle.

Tests should pin down several cases. Retired, null-flag, missing and duplicate codes should give the same set as before. preloadGoods called after units should not re-query a cached code. The header comment needs to say that only codes not read yet are loaded.